In the synth tab, the effect panels (rack, drive/crush/chorus, delay, reverb) sit bare in the column, while everything else in that column is framed on a module card. They should get the same card treatment so the column looks consistent, and they must still refresh after a load or undo.

Right now buildMods() adds each FxPanel straight to fxSlot_'s layout, so the panels are direct children of fxSlot_. The rest of the column probably takes its card look from frames named "svModule" that the stylesheet picks up. So I'll wrap each panel in its own QFrame carrying that object name, with a QVBoxLayout that has 12, 10, 12, 12 margins. I reparent the panel onto the card and add the card to the slot layout. Connecting the changed signal to patchChanged stays the same.

The catch is the refresh loop. It calls findChildren with Qt::FindDirectChildrenOnly, and once the panels live inside cards they are grandchildren of fxSlot_. That loop would quietly find nothing, and stale panels would survive a load or undo. So I'll switch it to a recursive search. A test should check that every effect panel shows the new patch's values after a load or undo.